The desktop and command-line front ends reach into server-internal headers (`kvtfields/server/version.h`, `type_library.h`) just to print a version string or dump the type library. They should rely only on the library's public interface. That way the internals can move without breaking every tool.

Today the desk demo includes `kvtfields/server/version.h` and formats `kvtfields::server::kFileVersion` into its startup banner with `%s`. The CLI builds its `kVersion` string from the same constant and calls `kvtfields::server::TypeLibraryJson()` for the typelib option. These front ends depend on where the server keeps these things, which couples them to internal layout. I switch them to the public header `kvtfields/kvtfields.h` and its `kvtfields::FileVersion()` and `kvtfields::TypeLibraryJson()`. I don't re-export the server namespace through an alias, because that would still leak internals.

`FileVersion()` is a function now, so it has to return something usable both with `%s` in `printf` and in `std::string` concatenation. A `const char*` covers both cases. I also need to check that no other tool still includes the server headers. A test should pin that `FileVersion()` equals the old file-version string and that the typelib JSON output is unchanged.